The stress test's file-descriptor budget undercounts what the relay actually uses. Beyond two sockets per joined connection, the relay also holds a control connection and two listeners per player. At high connection counts it can run out of descriptors, so the sizing and the affordable-connection cap need to account for this.

Right now main asks raise_descriptors for 2 * connections + 1024 descriptors. It then derives affordable as (fds - 1024) / 2, rounded down to a multiple of kPerPlayer. The comment says each process needs two sockets per joined connection. But the relay inherits the limit and carries more than that. Every player of kPerPlayer (64) connections also costs the relay a control connection and two listeners. So the relay needs about 3 extra descriptors per player, plus a few fixed ones. The flat 1024 spare hides this for modest counts. As the player count grows, the estimate under-reserves, or affordable admits more connections than the relay can really open.

I'll size the request as 2 * connections + 3 * connections / kPerPlayer + 3, plus a small fixed spare of 64. I'll invert that when the limit comes back lower: divide (fds - spare) by 2 + 3 / kPerPlayer, then round down to a multiple of kPerPlayer. Using double keeps the per-player fraction from truncating to zero. Rounding down keeps affordable conservative, and the cut flag still reports the reduction. A test should check that an affordable count, fed back through the formula, fits within the granted fds.